Several test files each carry their own private copy of the same small helper: it runs a shell command and returns its exit code, or -1 when the command did not exit normally. The copies are identical, and any fix or change to how the tests read an exit status has to be made in every one of them. I want a single definition in the shared test support that every test using it calls. The tests should keep exactly the same behaviour, so that a later change to this logic happens in one place only.

Today this file defines its own `shell` in an anonymous namespace. It calls `std::system`, uses `WIFEXITED` to check whether the child exited normally, and returns `WEXITSTATUS` if it did and -1 otherwise. The tests here use it for a few things: moving the pointer with xdotool before the plasma frames are compared, running `cmake --install` into a temporary prefix, building an outside plugin DLL with the mingw compiler and pkg-config flags, and configuring and building the same plugin through the CMake package with the mingw toolchain file. At least four other test files carry the same body word for word. The only reason they are copies is that no shared header offered such a helper.

The shared player header already holds `runPlayer` and `runLinuxPlayer`, and the tests already include it, so that is where the helper goes. I'll add it there as an inline `runShell` with the same body. That header needs `<cstdlib>` for `std::system` and `<sys/wait.h>` for the status macros, because the individual test files probably pulled those in only for their local copy. Making it `inline` in a header avoids multiple-definition errors when more than one test translation unit links into the same binary.

I'm using a new name rather than keeping `shell`. A plain `shell` in a shared header is easy to confuse with a local variable or function, and a `run...` name matches `runPlayer` next to it. The catch is that every call site has to be renamed. If a file still kept its own `shell`, it would keep working, but the duplication would stay. So each file loses its anonymous-namespace copy and calls `runShell` instead, and each call's continuation lines are re-indented to the longer name.

Edge cases stay as they are because the body does not change. A command killed by a signal, or one that `std::system` could not run, still reports -1, and the `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 0)` checks treat that as failure, just as before. One packaging test file also drops a local `filesBelow` helper while still calling it, so that function presumably also lives in shared code now, and that file's includes need a check. I should also check that no other translation unit defines its own `runShell`, which would clash.

Nothing new needs a test, since this moves behaviour rather than changing it. What pins it down is the existing suite. The Windows player, plugin SDK, stock effects, Windows SDK and Windows package tests must still compile without their local helpers and still pass or skip exactly as before. That includes the build-and-load checks for the outside plugin, and the check that the mouse move returns 0.